The health card's private helper that refreshes the ring and disk readout is named `show`, which hides `QWidget::show()`. Code holding a `HealthCard` cannot simply call `show()` on it, and the name misleads readers. The refresh helper needs a name that does not collide.

Today the constructor calls a private `show(score, diskFree, animated)` once without animation. It then connects `healthScoreChanged` and `diskFreeChanged` to a lambda that calls it again with animation. Because `HealthCard` derives from `QWidget`, declaring any member named `show` hides the inherited no-argument `show()` for name lookup through `HealthCard`. A plain `card->show()` on a `HealthCard` pointer then fails to resolve, and readers could mistake the helper for the widget's visibility call. I could add a using-declaration for `QWidget::show`, but that keeps two unrelated meanings under one name. Renaming the helper to `display` is clearer.

The rename has to happen in the header declaration, the definition, and both call sites in the constructor. The behaviour stays the same: same arguments, same animated flag. I still need to check for other callers in the project. A test should call `show()` on a `HealthCard` directly, then emit both monitor signals and confirm the ring and free-space text still update.